When the GUI runs an SWD job, it ignores the job's chip ID and self-test settings. The command line reads the chip's unique ID before programming and reports self-test failures, but the window does neither. It also drops those fields when a loaded job is saved again. The window should behave like the command line: read the ID first, record it and the self-test outcome with the run, and report "programmed, self-test failed" in the command line's words.

Today SwdState keeps the device, pack, algorithms, transport and clock, but no chip ID or self-test fields. currentJob() therefore cannot give back the job's uid or RTT expect/fail/timeout/address fields, and applyJob() has nowhere to put them. I'm adding a SelfTestFields member, `checks`, so a loaded job's checks survive a round trip. For a run in progress, prepareSwdJob already works out a UidPlace through swdChecksOf but throws it away. An optional out-pointer lets the window keep it in `uid`. The worker lambda reads the ID first when it is given, and fails before programming so an unidentifiable board is not flashed.

The read result has to cross threads. I'm using a shared_ptr<QString> `chipUid` that the lambda captures, rather than a reference into SwdState, so nothing dangles. swdFinished builds the RunCheck for the record from it. Tests should pin that selfTestAction is disabled off the SWD path, and that the checks survive apply and then currentJob.